The run-timing helpers (the instant type, elapsed tenths of a second and their formatting, the progress interfaces and the run handler) live under the window namespace and the "window/progress.h" header. The headless console runner and its tests use them too, so they are wrongly tied to the GUI window. Move them to a neutral home that both front ends can share.

The floating-point test includes "window/progress.h" and calls window::FormatTenths and window::ElapsedTenths to check that whole seconds on realistic day counts show as "1.0 s" and similar. The same helpers are used by ProgressTable in the GUI and by ConsoleProgress and RunHeadless in the console path. Their tests, the relay class ProgressRelay, RunProgress and RunHandler are also spread across these files. Nothing about timing or formatting depends on a window. The name misleads, and the headless code has to reach into a GUI namespace.

I am moving the header to "run/progress.h" and the namespace to run, with no change in behaviour. That means this test's include and its four qualified calls change. So do ProgressTable, which now needs explicit run:: qualifiers because it used to sit inside window, ConsoleProgress, RunHeadless, the headless test's handlers and DamagingProgress, and the moved progress test. Keeping an old forwarding header or alias would avoid touching callers, but it would leave the wrong name in place. The existing expectations, such as "1.0 s", the rounding of halves to even and the monotonic clock, stay as they are and pin down that only the names changed.